The check-in and check-out scans begin at the very first not-done row whenever no resume point is stored, the stored point lies in the future, or it falls before the current week. Rows left not-done long ago are walked and marked every time. The scans should skip rows older than a configurable look-back window, so old stale records stop being flagged and the walk stays short.

Today scanCheckIns and scanCheckOuts read the last-checked timestamp from the ini. If nothing is stored, if it is later than now, or if its day is before weekStart, they call findNearest with only the notDone key, which puts the cursor at the oldest not-done row. Otherwise check-ins position at notDone plus the date and time of last, and check-outs at notDone plus only the date. So any reset or bad stored value means walking the whole backlog. I want a lower bound: a cutoff computed as nowMs minus lookBackMs and turned into a TDateTime with datetime::fromMilliseconds. The cursor then always seeks to at least that cutoff's date. The stored resume point replaces it only when it is valid under the existing condition and later than the cutoff. I keep the existing seek keys: date and time for check-ins, date only for check-outs.

This relies on nowMs and lookBackMs being available in both functions. They probably have to become members or parameters, and the callers and settings need to supply them. I still have to check that. I seek rather than filter inside the loop because the index is ordered by status then date, and a seek skips old rows cheaply. Tests should cover: no stored value with old rows, which are not marked; a stored value older than the cutoff, where the cutoff wins; a valid newer stored value, which is used; and a future or pre-week stored value, which falls back to the cutoff.